When decoding to a file without -f, the tool checks whether the output name is taken only after the samples are written and before the result is moved into place. A file that appears between that check and the move still gets overwritten. Without -f, an existing file must never be replaced, and the error should still say the name already exists.

Right now decode_to_file writes the wave into a temporary and then, when options.replace is false, calls path_kind_of on the output name. If something is there, it discards the temporary and reports "already exists". Otherwise it calls output_commit, and the native commit replaces unconditionally: rename on POSIX, MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. A file created after the check but before the move is therefore clobbered. The separate check can't close that window, so the refusal has to come from the move itself. I'm adding a replace_existing field to output_stream, defaulting to true, and setting it from options.replace before write_wave. On POSIX the no-replace path uses link, which fails if the name exists, then unlinks the temporary. On Windows it drops the flag.

Because a failed commit no longer tells me why it failed, I probe path_kind_of afterwards. If -f is absent and the name now exists, I print the "already exists" message. Otherwise I report write_failed. The temporary is removed on failure either way. Tests should cover a name created during writing without -f, which should leave that file untouched. They should also check that the same case with -f replaces the file. One more case is worth a look: link may be unsupported on some file systems, and that needs checking.